The SCPI network analyzer only works on the LAN (TCP/IP) card, so an analyzer plugged in by USB and reached through the USBTMC card cannot be used. It should also work on the USBTMC card, with a device file such as /dev/usbtmc0 as the card address. The end-to-end methanol test through the document should be able to run on either card.

The shared test helper ExpectMethanolThroughTheDocument fixes the card to LAN. It writes kLanCardClsid and "127.0.0.1" into the profile, and it builds ScpiRegistry from the settings alone. The driver is gaining USBTMC support: SelectGpibCard accepts the USBTMC clsid, SetAddresses takes a device path, and the device is opened through an injectable opener. The helper therefore has to let each caller choose the card clsid and card address. It also has to pass an opener down, so a test can route USBTMC opens to the simulator and not to a real device. I take the opener by value and move it into ScpiRegistry. That probably means the registry constructor needs a matching parameter, which I still have to check.

Existing LAN callers must now pass kLanCardClsid, the loopback address and a default opener. I would rather update them than add defaults, so each test states its card plainly. The USBTMC run should check that the document flow ends with the same methanol result as on LAN. The card address is a path that has to pass IsUsbtmcPath, so it has to look like a usbtmc device file.